Computing new names is slower than it needs to be on large rename batches. Every name is scanned once for each of the eleven plain keywords, even when it holds none of them, and forbidden-character cleanup checks each character against the whole forbidden list. Title casing likewise lower-cases a name and then walks it a second time. These paths run for every file on every preview refresh, so the cost adds up. I want them cheaper while every resulting name stays exactly the same, including case-insensitive keywords, keywords formed by inserted text, and when the clock and item values are read.

Today ExpandPlainKeywords returns early only when the text has no brace at all. Otherwise it calls ReplaceKeyword eleven times, once per keyword in a fixed order: {name}, {list}, {ext}, {counter}, {date}, {time}, {created}, {modified}, {parent}, {folder}, {size}. Each call runs FindKeyword, which hops from brace to brace with indexOf and compares case-insensitively through EqualsKeyword. Each value comes from a lambda that runs only if the keyword is found, so the clock is read only when {date} or {time} is present. Because each later pass scans the whole text again, text inserted for {name} can form a {size} that gets replaced later. A {name} formed after its own pass is never replaced. Any rewrite has to keep both of those behaviours.

My plan is one scan that records which plain keywords occur as a bit set. I walk the UTF-16 units directly. At each brace, the next character narrows the candidates to at most two keywords ('c' allows {counter} and {created}), and each candidate is confirmed with a prefix check that now also checks length. The scan stops once fewer than five units remain from the brace on, because {ext} is the shortest keyword. That also makes reading the unit after the brace always in bounds. Folding with `| 0x20` can only let extra characters through, and the prefix check rejects those. I then go through the keywords in their old order and replace only the ones whose bit is set. After each replacement I rescan, so a keyword formed by the inserted text together with its surroundings is still caught by a later pass. The index only moves forward, so a keyword formed earlier in the order stays as it is, exactly as before. The loop ends as soon as no bit at or above the current index remains.

I could keep the lambdas and give FindKeyword a faster inner loop. But the per-keyword full passes are the real cost, and a bit set needs the values chosen by index anyway. So the values move into a member, PlainKeywordValue, which is called only for keywords that are present. That keeps values lazy and still reads the clock at the moment its keyword is replaced. {list} falls to the default and gives an empty string, and {parent} and {folder} share a case. The header needs the new declaration. std::countr_zero comes from <bit>, so the project's language standard still needs a look.

ReplaceForbiddenCharacters currently loops over a nine-character table for every character up to '|'. A switch is simpler and lets the compiler choose the code. Reading through a QStringView with find_if finds the first forbidden character without making a shared string unshared, and writing starts only from there. A name with nothing to replace stays shared, as it did before.

AsciiTitleCase now lower-cases the whole string and then capitalizes word starts in a second pass. When the text is ASCII and the locale maps ASCII plainly, I can lower-case and capitalize in one pass over a plain copy, and otherwise fall back to LowerCase as before. Writing the character back once at the end of each step covers both paths.

Tests should pin down that output does not change. They should cover mixed-case keywords, adjacent and repeated keywords, braces within the last few characters, and text with no braces. They should include an original name containing "{size}" used through {name}, which should still expand. They should also cover a {name} that appears only after an {ext} replacement, which should stay literal. A test should check that the clock is not read without {date} or {time}. For forbidden characters, tests should cover every forbidden character, a name with none that stays shared with its source, and a forbidden character in the first and last positions. Title casing should match the old results for ASCII and non-ASCII input in a plain and a non-plain locale.